The spectrum step is written twice. The block analysis does it for mel flux at 24 kHz, and the pitch frame analysis does it for its peaks at 12 kHz. Each copy unrolls a ring buffer, applies a Hann window and runs a real FFT by itself. The two copies should share one implementation, so that a fix or tuning change reaches both analyses and their results stay the same.

Right now this header has its own `juce::dsp::FFT` of order 11, a Hann `WindowingFunction` of length `spectrumSize`, and a `fluxSpectrumBuffer` of twice `spectrumSize`. `melFlux` copies `ring24k` from `ring24kWriteIndex` onward, oldest sample first, zero-fills the upper half, applies the window and runs `performRealOnlyForwardTransform` with only the non-negative frequencies. `PitchFrameAnalysis::computeSpectrum` repeats the same steps with order 12 on `frameSize`, using a separately allocated buffer. I'll move this into one `RingSpectrum` that is built from the size and whose `transform(ring, writeIndex)` returns the transform buffer. That buffer holds the same data the callers read from now. This header then no longer needs `juce_dsp`. Inside the helper, the FFT order has to come from the size, and for the two sizes here it must work out to the 11 and 12 used today.

The rates have also been copied around as file-local constants. I'll refer to `AnalysisBlock::rate12k` and `rate24k` instead of keeping more copies. The pitch analysis constructor no longer allocates its transform buffer. A test should feed a fixed ring, using several write indices including 0, and check that the squared magnitudes for every bin match the old hand-built path exactly.